When a song file is loaded, its tag texts reach callers only through the song information record. That record keeps just the beginning of each long title, artist, album, genre or comment. Callers that need the complete texts as the tag reader read them have no way to get them. They should be able to receive them optionally, without affecting callers that do not care.

Today FillRecordFromSong creates a CPCMSound, and when the sound has tags it copies the reader's record into the TONECORE_CMusicInfo. It saves the record's path and puts it back afterwards. The record's fields are narrower than the reader's own texts, so anything past their size is lost. CSongEntry::LoadFromFile and LoadSong go through this function, so nothing above it can recover the full texts. The CD page rows are moving to keep whole typed texts beside the record, and song loading probably needs the same.

The simplest route is an optional out-pointer of the reader's type, TMusicInfo*, defaulting to null in the header. When it is given, I copy the whole tag record into it at the moment the record is filled. It stays untouched when the song fails to load or has no tags. A new return type or widening the record itself would ripple through every existing caller. LoadFromFile and LoadSong have to pass the pointer along. A test should check that a tag longer than the field arrives whole in the out-parameter, that the record still holds its cut copy and its path, and that passing null behaves as before.